The updater currently builds its own install dialog and shows the "new version available" message box itself, both parented to the host's dialog parent. Because of this, the update logic cannot be used or tested without Qt widgets. The prompt and the installer should belong to the window that hosts the updater. The updater should only decide when to ask, and the window should own the dialogs, like its other dialogs.

Today the Updater constructor takes the host and the settings. It parents itself to host.dialogParent() and creates a ui::FrmUpdate, which it keeps in a public frmUpdate member. askToUpdate builds a QMessageBox with Yes, No and Ignore, plain text and the server's version in the caption. On Yes it retitles frmUpdate and runs it. So the update code depends on ui/FrmUpdate.h and QMessageBox. Startup code reaches into form.updater->frmUpdate to connect setupStarted.

My plan is to add two calls to UpdateHost. offerUpdate(latest) returns true when the user chooses Yes, and installUpdate(latest) opens the installer. askToUpdate then just converts LatestVersion to a QString and calls one after the other. The message box moves unchanged into FormMain, keeping its plain-text format so server text stays a caption, and keeping its existing "avalaible" wording. FrmUpdate becomes a FormMain member created in createDialogs. The constructor takes an optional QObject parent instead of dialogParent(). createDialogs passes &form, and without a parent the caller owns the Updater. FormMain::installUpdate has to return quietly when frmUpdate is null, because a window built without its dialogs has no installer. The setupStarted connection in runProgram then uses form.frmUpdate. A test should use a fake host and pin down that installUpdate is called only when offerUpdate returns true, with the same version string passed to both.